The tidier handles words joined in camel case badly. A dictionary-less token like "RowExclusiveLock" or "WhatsApp" is not split where its capitals show the joins. Compound splitting also ignores capitals, so "letterTypeGrootte" comes out as "letterType Grootte", keeping an unknown piece. Capitals inside a word should mark where it splits, and nowhere else, including runs of capitals ("WEBSite", "WEBsite"). A word whose capital pieces are not all known words, such as "SluTStatus" in Danish, should stay as written. Text that already encodes must still come back unchanged.

Today, after accents, rule 7 spells out abbreviations and rule 8 splits compounds. splitCompound checks, among other things, that the token is all letters, then looks for dictionary parts in the lower-cased text. It never looks at where the capitals fall. That is why "letterTypeGrootte" is cut only at "Grootte" and keeps "letterType" as one piece. The writer's own word boundaries are thrown away, and the compound search has to guess them.

I plan a new rule 7, ahead of abbreviations, which splits at capitals. It cuts before a capital that follows a small letter. Where a run of capitals meets small letters, it tries two cuts: first before the run's last capital (XMLParser, WEBSite), and if that fails, after the run (GSMtelefon, WEBsite). Each attempt goes through resolveParts and is kept only if allKnown passes. Otherwise the token stays as it is, which is why "SluTStatus" stays whole in Danish. splitCompound, now rule 9, returns nothing when a word has small letters and a capital after its first letter. Capitals then mark joins and nothing else, and an all-lower word like "arbeitszeitkonto" still goes to the compound search. LastRule goes from 8 to 9, and the header comment's list of rules follows the new order.

Words in all capitals have no small letter, so they never split at capitals and still reach abbreviation spelling. The "Die PUK für RGBA" case should pin that. The tests should cover "letter Type Grootte", both run cases, and "SluTStatus" staying whole. They should also run "A RowExclusiveLock on WhatsApp" through the shipped English dictionary. The misspelling case "webTypeGrootte" now contains a capital, so it no longer tests the compound search. It becomes "webtypegrootte".